The code is not laid out the way the project's formatter now lays it out. Statements are wrapped at a narrower width than the current limit, and short one-line function bodies and split string literals are formatted unevenly. I want the file brought in line with the formatter's output, so that running it leaves the file unchanged and later reviews show only real changes. This file should also directly include every standard header it relies on.

Today the `downloaded` assignment in `CheckForUpdate` wraps after the `&&` even though the whole condition fits on one continuation line under the current limit. The `QProcess::startDetached` call hangs its argument list off the opening parenthesis, and the formatter wants it broken onto its own lines. Neither of these changes behaviour. The null check on `online.client` still short-circuits before `DownloadFile`, and the updater still gets the same three arguments: the base URL, `AppVersion` and "A". I re-flow them to match the formatter exactly rather than hand-tuning, because a hand-picked layout would just be rewritten on the next run. Elsewhere the same pass splits one-line functions like `IsBlank`, and it puts adjacent string literals such as "\xAF" "OK" on separate lines. I keep those literal splits where they are, because the formatter only moves them onto separate lines and never joins them.

I am also adding `<cerrno>` to the include list. The file probably uses something from it that currently arrives only through another header, and an explicit include stops that from breaking silently. Nothing here needs a new test. The existing update-check and news tests should pass unchanged, and a formatter check run should report the file as clean.